The HTTP client used for update checks and program downloads only gives up on a transfer that goes silent for the transfer time-out. A server that sends a byte now and then keeps the request alive forever, so the update check or download can hang with no end. I want an overall limit on how long a request may run, whatever the server does. A large download with an announced length should still get enough time at a slow but real connection speed. When the limit hits, the user should see the same "Timeout (N Seconds)" message, with N being the limit that applied.

Right now HttpClient::Get starts a QNetworkReply and relies on the transfer time-out in HttpOptions::timeout. That time-out only fires when no byte moves for that long. In Finish, an OperationCanceledError or TimeoutError is reported as TimeoutText(options), which always names options.timeout. The comment there says only the transfer time-out cancels. Nothing bounds the request as a whole, so a trickling server keeps the reply open as long as it likes. The test server is gaining a Trickle answer for exactly this case.

I'll give HttpClient a single-shot QTimer as a deadline. It starts in Get when options.deadline is positive, and a QElapsedTimer records when the request started. I could reuse the transfer time-out or Qt's own per-request timeout, but both reset on activity, and that is the very thing a trickle exploits. A wall-clock timer owned by the client is simple. It also fits the one-reply-at-a-time model: the reply_ QPointer plus Busy(). DeadlinePassed sets a flag and aborts the reply. The abort surfaces as OperationCanceledError, so Finish has to check the flag before the generic cancel branch. Otherwise it would print the transfer time-out's seconds instead of the deadline's. TimeoutText therefore takes a duration rather than the options, so each branch passes the limit that actually applied.

A fixed deadline is wrong for downloads of uncertain size. A slow but honest connection pulling a large program could need longer than any fixed value. So when the reply's metadata arrives, ExtendDeadline reads Content-Length. If options.slowestBytesPerSecond is positive and the announced length at that rate needs longer than the current deadline, the deadline grows. The timer restarts with the remainder, the new length minus the elapsed time, clamped at zero. It only ever grows, so a tiny announced length can't shorten it. The length is capped at options.maxBytes first. Anything longer is refused by the size check anyway, and the cap keeps length * 1000 in range for a hostile header. A missing, invalid or non-positive header leaves the deadline alone. If the timer is inactive, because there is no deadline or it already fired, nothing happens. metaDataChanged can fire more than once, for instance after redirects, and this rule stays correct each time.

The timer must stop in Abort and in Finish. A stale expiry must not hit the next request. DeadlinePassed also returns early if reply_ is null. StartDeadline resets deadlinePassed_ and deadlineLength_ on every Get, so a previous request's state doesn't leak into the message. A deadline of 0 means no limit. That is the default in HttpOptions, so other callers keep today's behaviour.

Around the client, HttpOptions gets deadline and slowestBytesPerSecond. The header needs QTimer and QElapsedTimer members. OnlineUpdate splits its options into InfoOptions and DownloadOptions. The info request gets a fixed deadline. The download gets its own deadline plus the byte-rate extension. UpdateEnvironment carries the values so tests can shrink them. The HttpResult comment should say the timeout message covers both limits.

Tests should pin down a few things. A Trickle route whose total time outlasts the transfer time-out but not the deadline... no: one that outlasts the 2s deadline while never pausing for 1s must end with "Timeout (2 Seconds)". A stall must still report the transfer time-out. A trickled download that announces a length should live past the fixed deadline when the byte rate allows it. A whole answer must still come back OK with no leftover timer firing afterwards.